JPEG conversions that keep metadata currently store the pixels unturned and rely on the copied EXIF orientation tag to display correctly. Every other output gets upright pixels. Photos with an orientation tag should come out with upright pixels for every output format, and any carried EXIF should say upright. This makes JPEG output look right in viewers that ignore the tag. It also makes resize and the size estimate apply to the picture as it is shown.

Today `output_turn` reads the source orientation. It returns Upright when metadata is kept, the output is JPEG, and `source_exif_travels` says the source's block will be carried. In that case the JPEG keeps its stored pixels plus the original tag. PNG is already turned, and `splice` rewrites its tag with `with_upright_orientation`. So the one JPEG exception makes the resize act on the stored dimensions: the estimate for the orient-6 corpus photo at width 500 gives 500×333 instead of 500×751. It also leaves the picture upright only where a viewer applies the tag.

I'll make `output_turn` depend only on the input path and always return the source orientation. In `splice` I'll set the JPEG branch to the upright-tag block too, so the tag never turns the pixels a second time. `source_exif_travels` then has no callers, so I'll drop it from this header and its definition. The orientation test should expect a JPEG-to-JPEG output to carry tag 1 with turned pixels. The size estimate test should expect 500×751 for JPEG with metadata kept.